Long tool titles can overflow what a Win32 menu item should hold. Each title in the Tools menu should be capped at a fixed length before it is inserted, so an oversized title cannot break the menu. The fake menu used by tests should record each item's command id as well as its title, so tests can check which id each tool's item carries.

Today `SetMenuTail` does all of the work in one call. It takes a vector of title strings, deletes the items after the fixed ones, then appends each title with ids counting up from `base + 1`. The caller has to build a temporary vector, and there is no single place that handles one item's text. I am splitting this into `ClearMenuTail` and `AppendMenuCommand`. The second takes a `std::string_view`, truncates it to 255 characters, and copies the result into a `std::string` so it has a terminating null for `AppendMenuA`. The caller now picks each id explicitly as `ToolCommandBase + p`, which keeps the current numbering. Both functions return early when given a null popup, as the old code did.

The fake has to change to match. Clearing increments `tailUpdates` and empties both `tail` and the new `tailIds`. Appending pushes the title and its id. `tailBase` goes away because the ids now carry that information. Tests should check that items are numbered from base+1 and that a second update replaces the items rather than adding to them. The 255-character cap is only visible in the Win32 path, because the fake stores the text it receives without truncating it.